Opening a file that has no line ends can put several megabytes of text into one cell, and the grid then freezes for minutes because it lays that text out on every paint. Very long cells and headers should show only their start, marked with an ellipsis, and the stored data must stay whole.

Right now GridModel hands the full cell text to the view. data converts it with FromCp1254, and so do both orientations of headerData and cornerText. A cell of millions of characters therefore reaches the view whole. No column is ever wide enough to show more than the first part of such a text, so converting and laying out the rest is wasted work, and it is what stalls the window. I will cut the text in the model with one shared helper that all four places call. The limit is a public constant on GridModel, so tests can refer to it. A text at or under the limit passes through unchanged. A longer one keeps the first kMaxDisplayChars bytes, converted, followed by U+2026. I cut before the conversion, so the huge string is never converted. Cutting in the view instead would still pay the conversion cost.

The Table itself stays untouched. Only what is displayed shrinks. The test should cover several things. A huge cell displays exactly the limit plus one character, starting with the original text and ending in the ellipsis. A cell exactly at the limit comes back unchanged, with no ellipsis. A horizontal header cut the same way matches. The table still holds the full text.